When a scan starts, hiding the browser window can fail because the browser does not answer in time, and that failure aborts the whole scan run. A slow hide should not stop scanning: the run should carry on with the window left visible. A browser that has really gone should still end the run.

At the start of a run, ScanRun::scanjobs calls m_market.browser().setVisible(false) with nothing around it, so any error thrown there leaves the run before scanning begins. Hiding is only cosmetic, because pages load the same in a shown window. A browser that answers nothing at all is probably caught later by the limits on each page anyway. So I catch RuntimeError around the hide and ignore it. BrowserGoneError has to be rethrown first, because a closed browser must still end the run, and the closedBrowserEndsTheRun test depends on that. I keep this narrow rather than wrapping more of the run, so that only the hide is treated as optional.

The fake browser needs a windowFails switch that makes setVisible throw an AutomationError after it records the call. It should throw after checkAlive, so that a browser that is gone still takes priority. In seenFileHiccups I add a run with windowFails set. The test checks that box A is still produced once and that the last step is "rest", which shows the run finished normally.